Changing the site address in the settings dialog only half works. After 确定, the next list or search goes to the new root, but the links in the rows the jobs produce still point at the old root. Other places may also keep using what was loaded at start-up. The window, its background jobs and the dialog each keep their own copy of the settings, and the copies drift apart. Whatever the user saves should be what every part uses from the next job on, without a restart. Any problem with the settings file should also be visible in the dialog.

Today TForm1 holds three separate things. A JobSettings copy in settings_ supplies siteRoot and makerPageUrl. A user-level Settings in userSettings_ holds the aria2 RPC address and secret. settingsFile_ is the path the dialog saves to. The JobHost host_ is built from settings_ in the constructor, so it gets its own copy. N4Click opens a SettingsDialog with copies of userSettings_ and settingsFile_. On accepted it writes the dialog's result back into userSettings_ and copies only siteRoot into the window's settings_.

That is the cause. The window's next list or search URL uses the new root. But host_ never learns of the change, so whatever it derives from its own JobSettings, such as the rows' detail links, still uses the old root. The about box's makerPageUrl also comes from the start-up copy. Copying one more field into host_ in the accepted slot would patch this symptom, but it leaves three holders that someone has to keep in sync by hand each time a setting is added.

Instead I want one shared SettingsStore that owns the current Settings and the file. settings_ becomes a shared_ptr to it. Every read goes through settings_->current() at the moment it is needed: btnSerachClick, listSelectedCategory, mniOpenPageClick, N3Click for aria2, and N1Click for the maker page. host_ is told to follow the store, so a job takes the settings in use when it starts. The dialog is given the store itself and saves through it. The accepted handler then has nothing left to do, so I drop it and keep the comment about what changes and what stays on screen. useSettings(shared_ptr) swaps the store and re-points host_. The old useSettings(Settings, file) overload just wraps its arguments in a new store.

Some details need care. In N1Click I read the maker page once and capture it by value in the message-box callback, so the browser opens the address the box showed even if the settings change while the box is up. The host is still constructed from the JobSettings passed in, because values the store does not carry, such as limits.connectTimeout, must survive a save. Only the user-level fields should follow the store. The constructor builds a provisional store from settings.asSettings() and gives the moved JobSettings to host_. That only works if settings_ is initialised before host_. Both initialisers name the same settings argument, and asSettings() must run before the move, so I need to check the member declaration order in the header. When a store has a load problem, the dialog shows it with the backup file name.

Other files change along with this. The header drops userSettings_ and settingsFile_ and includes the store. The entry point builds the store from the loaded file plus a --site override, hands it to the window, and prints the problem through the store. SettingsDialog takes the store and edits a copy from forEditing(). JobHost needs follow() and a settings() accessor that merge the store into its JobSettings.

The test should run a listing with a store that points at a test server and check the first row's link. Then it edits siteRoot through forEditing() and save(), and asserts that host_.settings() reports the new root while connectTimeout keeps its original value. A second listing's row link must start with the new root.